When the home page starts while the portal answers nothing but errors, the screenshot suite has no capture of how that looks on each screen class. We need one: a picture, per screen size, of the load-failed text over the empty lists. Without it, nobody can check that the failed-start state reads well and is not hidden on narrow or wide screens.

The screenshot tests already walk the home page through the screen classes given by `screens_data()`, capturing states such as the channel menu. A failed start has no capture. I want a data-driven case that reuses `screens_data()`, points the environment at a `PortalStub`, and scripts `/default.php` to reply 500 with "down". It then opens `DefaultGenV2` as the root through a `PageDriver` with the fetched screen size and waits until the page's `loadFailedLabel()` exists and is visible.

Visibility alone is not enough, because the label can appear before the layout settles. So I also wait until `lists()` reports three lists, which means the empty list the text sits over is actually built. The open-ad page (`pagePhotosViewOfOpenAd`) may still be covering things, so I tap `skipOpenAd` if it is showing and then wait for the page to go idle. Only then does the test take the screenshot, named from the screen's width and height so each class gets its own file. The test should fail if the file does not exist.